When a lesson file contains bytes that are not valid UTF-8, the import refuses it but blames line 1, wherever the bad bytes really are. In a long file the user then has no idea where to look. The error should name the actual line with the broken encoding and say in German that the line is not valid UTF-8. Files that declare a different encoding should keep their current handling.

VorabPruefen hands the raw bytes to a QXmlStreamReader and walks it to check nesting depth before the elements are read. The reader decodes all of its input before it counts lines, so an invalid UTF-8 sequence shows up as an error on line 1. I want a cheap check that runs first. It splits the bytes at '\n' and feeds each slice to a fresh QStringDecoder(Utf8). On the first slice where hasError() is set, it throws TLektionsdateiFehler with that line number and a German message that mentions UTF-8. A new decoder per line keeps the state of one line out of the next. A multi-byte sequence never contains '\n', so splitting there cuts no valid character in half.

One edge case is a prolog that declares some other encoding, such as ISO-8859-1. Such a file is legitimate, and the reader already checks it. So I look at the first 200 bytes, read as Latin-1, with a case-insensitive pattern that matches an encoding attribute whose value is not utf8 or utf-8, and skip my check when it matches. The loop runs while anfang <= size, so the last line without a newline is checked too. A test places \xff\xfe inside a NAME on line 6 and expects line 6 and "UTF-8" in the message.